Deleting a file or folder from the project tree removes it permanently, so a slip of the mouse loses work with no way back. Deleting should instead move the item to the user's desktop trash and ask before doing that. Where no trash is available, the item should be deleted for good only after the user agrees a second time. The real Qt dialog layer needs a test proving that files and folders actually land in the trash.

Today DeleteFileNode and DeleteFolderNode each ask "Delete file …?" or "Delete folder … and all its contents?" and then call DeleteRequestFile or DeleteFolder, which remove the item for good. I want one shared path for both: confirm moving to the trash, save the open file, try the dialog seam's trash call, and fall back to the old permanent deletion only after a second confirmation. The trash call belongs on QtDialogSeam, beside the other desktop calls such as OpenInDesktop, so the scripted dialogs in tests can record what was trashed and can act as if there were no trash. On the real seam, QFile::moveToTrash probably creates the trash folders in the working folder when the user's data folder is missing, so I first ensure GenericDataLocation is known and exists, creating it if needed, and return false otherwise.

This test pins down the real seam. It points HOME and XDG_DATA_HOME into a temporary folder whose data folder does not exist yet, to cover the missing-folder case, then trashes one file and one folder. Each must be gone from the project and found under data/Trash/files. Trashing a path that does not exist must return false.